Nearest-target and first-match searches are too slow when a scene holds crowds of characters. Every search walks a linked list of character pointers, so each step chases a pointer scattered across memory. The target-set command's all-groups nearest search also builds a fresh list on every call. Searches should walk the group members as a plain contiguous sequence and allocate nothing per call. Targeting results, including tie-breaking and filter behaviour, must stay exactly the same.

Today the search entry points, FindNearestChara and FindFirstChara, take a const CharaPtrList&, which is a std::list<cChara*>. The stage hands each search GroupObjects(g) directly. In the target command's case 2 with all groups, I gather each group's nearest winner into a new CharaPtrList with push_back, which means a heap node per winner on every call. Then I search that list again with kEveryPresent and an empty CharaFilter. The search API is moving to CharaSpan, a span of cChara* const, and groups now expose their members through Members(). So this file has to pass GroupObjects(...).Members() at every call site, in both case 2 and case 3.

For the winners I use a fixed std::array<cChara*, kGroups> plus a count, and pass CharaSpan(each.data(), found). There are at most kGroups winners, one per group, so the array never overflows, and a span over only the filled prefix avoids handing null slots to the search. I keep a local array rather than some shared buffer because it needs no state beyond the call. Group order and the "winners are not searched again" behaviour stay as they are, so ties still favour the earlier group. I include <array> and <cstddef>. A test should confirm that the span-based nearest search agrees with a plain walk on random crowds, including empty crowds, ties, off-screen characters and extreme coordinates. It should also cover the case where fewer than kGroups groups produce a winner.